The team walk test decides when a member may undo from its own model, not from the host. It offers an undo only while the model still holds a step, and it assumes a receive ends the host's undo history. Nothing checks that assumption. If the host kept offering steps from before a receive, an undo could take received changes back with it and the walk would never try it. The walk should offer an undo whenever the host has one. It should fail clearly when the host undoes a step the model says a receive ended.

Today the walk adds an Undo action only when `_model.undo[m]` is non-empty and its last step's connection is not being disconnected. The host is never asked. `Count()` reads `GetUndoableCount()` to size the copies the model keeps, but that count does not gate anything. So the model's belief that a receive clears undo (the Oracle comment says the earlier steps are "no longer offered") is built into the walk rather than tested. A host that kept its history across a receive would pass, because the walk would simply never ask it to undo.

I want the host to drive the offer. Undo becomes available when `_team.Sim().GetUndoableCount()` is above a per-member floor, and the disconnecting guard still applies when the model has a step. Inside `Undo`, after the host's undo succeeds, I assert that the model has a step to go back to. If it does not, the host has undone something the model considers closed by a receive, and the failure should say exactly that: "the host undid a step made before a receive".

The floor is needed because connect, disconnect and issue removal currently clear the model's undo stack. They do so on purpose. A connect and a disconnect sent what they made with their reservation, and a removed issue is stored outside the undo history, so an undo past it would restore the old record. The host's history does not end at these steps, though, so its count stays positive. Without a floor, the new gating would offer undos the model deliberately refuses, and the assertion would fire falsely. I will put the clearing of the stack and the recording of the host's current count as the floor in one small helper, `KeepFromUndo`, and call it from all three places. That keeps the stack and the floor from drifting apart. The floor differs from an empty stack: it tells the host-driven check to stop, rather than claiming the host has nothing to undo.

A receive should end both histories, so every receive resets the floor to 0. That covers `Receive`, `Send` (which receives too), and the loop that sends on behalf of each member. After a reset, any positive host count means the host kept steps from before the receive, and that is what the assertion exists to catch. The count comes from `_team.Sim()` while the floor is per member. This probably relies on `_team.As(m)` having switched to that member's host state, which I should confirm.

One edge case is the disconnecting guard. When the model's stack is empty, there is no last step to check, so the condition has to allow for that instead of indexing into an empty stack. I am also turning the undo's `EXPECT_EQ` into `ASSERT_EQ`. If the host's undo fails, carrying on would pop the model while the host stayed put, and every check after that would report noise instead of the real failure. The stack assertion is an `ASSERT` for the same reason: it must run before `back()` is called on an empty vector.

The header comment needs rewriting. Members may now undo whatever the host allows, the model holds the host to ending history at a receive, and the walk stays above connects, disconnects and issue removals for the reasons above. The Oracle's `Receive` comment should say the same. What the test then pins down is that no seed reaches an undo the host performs but the model has no step for.